Random numbers come from one process-wide object that every test reaches for, seeds, and then has to remember to put back on the clock. If a test forgets, or fails before its cleanup, the fixed seed leaks into the tests that follow. The aim is for each test, and the program, to own its own generator, so no shared random state is left between tests.

Today host::Random has a private constructor and a static instance() that returns a function-local static. The tests for Random itself, and the fixtures for the game model, screens and fatal-child tests, all reach that one object. They call seedForTesting and then restore clock reseeds with useClock in TearDown or at the end of the test body. In the Random tests that call sits after the assertions, so a failing EXPECT still reaches it, but if the test body exits early the next test inherits a fixed seed. The reseed test in that file even calls useClock up front, just to protect itself from its neighbours.

I'd rather not add a scoped guard around the singleton. Instead I'll make the constructor public and drop instance() and useClock entirely. Game already takes a Random& reference, so the program can own one generator and pass it in. Each test then declares a local Random or a fixture member and seeds it if it needs to. Member order matters in the fixtures: random has to be declared before game, because game binds to it. The Random tests should still show uniform draws, tight-loop reseeds that never repeat, and a fixed seed that repeats through reseeds, now on a fresh object each time.